When `krv pi restart --yes` receives SIGINT or SIGTERM while its final step, reopening the maintenance gate via `maintenance-deactivate`, is already running, the run is cut short. It exits with 128 plus the signal number, as at any other step. That final call is clean-up: stopping it can leave the gate closed after core has already been recreated. Once only that clean-up remains, an interrupt should let the reopen finish, report completion, and exit 0. SIGKILL still ends the run at once, and no docker call or scratch file should be left behind.

The interrupt test is parameterised over `PiSteps()`. Each entry names a docker call to hold and the call index at which to hold it. The test installs `HeldScript` for that step, starts krv, waits for the `held` file, and sends the signal. It then expects exit code 128 + sig and, except under SIGKILL, no held process left running per `held.pid` and no leftovers from `Leftover()`. Every step is treated alike, including "restart reopens", which runs `maintenance-deactivate`. Aborting that step leaves maintenance active, which is the worst state to stop in. The runner presumably needs to keep waiting on that call instead of killing it, then exit normally. That runner change lives elsewhere and still needs a look to confirm where the signal handling sits.

For the test, I'm marking steps with a new `cleanup` field on `PiStep`, defaulting to false, and setting it only on "restart reopens". A per-step flag fits better than matching the step by name. For a clean-up step, the default held script would stay blocked until killed, which no longer describes what happens. So I'm overriding the script's steps. The held call records its pid, touches `held`, sleeps one second, and then prints a normal deactivate result: inactive, zero admissions, no recovery required. The signal arrives during the sleep. If krv waits, the call ends by itself, the output parses, and the run completes.

The expected exit code becomes 0 for a clean-up step under SIGINT or SIGTERM. Under SIGKILL it stays 128 + sig, because nothing survives that signal. The existing non-SIGKILL checks still apply unchanged. The held call must not still be running, which holds because it has exited by then, and no leftovers may remain. Those checks ensure that waiting for the clean-up doesn't leak anything.